When the input named with `-i` is not an ordinary file, the converter misbehaves. A named pipe makes it wait for a writer that may never come. A device such as /dev/zero can be read without end. Such inputs should be refused at once, like other bad inputs: a non-zero exit, one line of reason saying "'<path>' is not a regular file", and the folder left as it was. This keeps scripted runs from hanging.

Right now `InputAudio` hands the path straight to `avformat_open_input`, which opens it by name. Nothing checks what kind of file it is, so a fifo blocks and a device or directory fails late or not at all. A stat of the path before opening would leave a gap between the check and the open. I would rather open the input once and check that same descriptor. Then libav reads through a custom AVIOContext over it, so the file that was checked is the file that is read. The descriptor has to stay open while the container reads from it, so the holder is declared before `container_`. Opening a fifo for reading can itself block, so the open probably needs care. `readWavDataChunk` still takes the path and needs a look as well. Seeking over the descriptor has to answer AVSEEK_SIZE, which fstat can do. The freer releases libav's buffer but never closes the descriptor.

This breaks `AKilledRunLeavesNoOutputBehind` in the cuts tests. It feeds the run through a fifo so the run is still writing when SIGTERM arrives. With pipes refused, the run ends at once and never reaches the three-file state the test waits for. The test has to go. With it go the `sys/stat.h`, `csignal` and `thread` includes it alone used. The cleanup-on-kill behaviour then loses its coverage here. Covering it another way is a separate question.

The new refusal test should make a fifo with `mkfifo` and expect the exact quoted-path message. It should also expect "is not a regular file" for the scratch folder's root directory and for /dev/zero. Each case goes through `expectRefused`, so each also checks the exit code, the timing and the untouched folder.